The cart's quantity cell treats every line as a whole-number count. For goods sold by weight, that doesn't work. The cell draws a spin box with arrows, the mouse wheel and arrow keys step the value by one, and the editor accepts only integers within the delegate's maximum. A cashier can't type a weight like 1.235 kg, and a single stray click or keypress changes a weighed line by a unit that has nothing to do with the scale. Weighed lines should show their weight as plain text, let the cashier type the weight, and never be stepped.

Today QuantityDelegate assumes every quantity cell holds an int. paint draws a spin-box frame over the row. The free function step adds `by` to the EditRole int and writes the result back when it lies between 1 and the maximum. createEditor builds a QSpinBox ranged 1 to _maximum. setEditorData and setModelData cast the editor to QSpinBox and pass ints. The cart model is gaining a way to tell the delegate a line is weighed: it will expose WeighedRole, return the kilograms as a string from EditRole on those lines, and parse that string in setData with Quantity::parse into thousandths. What's missing is a delegate that branches on this role.

I'll add a small helper, weighed(index), that reads CartModel::WeighedRole, and use it in three places. In step it returns false immediately, so clicks, the wheel and keys never change a weight. In paint I'll fall back to QStyledItemDelegate::paint, so the cell shows the model's display text with no arrows. In createEditor I'll return a QLineEdit named "weight_editor" with a max length of 12, which is enough for a kilogram figure. One option is a QDoubleSpinBox with three decimals, but it brings back the arrows and wheel stepping and duplicates the range and parsing rules. A plain line edit lets the model be the single place that decides what counts as a weight.

In setEditorData and setModelData I'll dispatch on the editor's type with qobject_cast, not the index, so the cast always matches the editor that was actually created. The text is passed to the model unchanged. If it doesn't parse, or set_quantity rejects it, setData returns false and the line stays as it was. Selecting all the text on open lets the cashier type over the old weight directly. sizeHint can stay as it is for now, since an oversized hint on a text cell does no harm.

A test should check several things on a weighed row. The editor is a QLineEdit. It opens holding the EditRole text. Committing "1.235" sets the quantity to 1235 thousandths. Committing garbage leaves the quantity unchanged. Step-style clicks and keys don't change it. Count rows should still get the spin box and step within 1 to maximum.